Building a sandbox client currently means hand-assembling two HTTP client configurations: one on the proxy URL derived from the API URL and one on the API URL. Only the Python binding does this today, inline. Other callers would have to copy that wiring and get credential handling, scoping and path namespacing right. The SDK should offer one way to build a sandbox client from plain settings. It should behave as the binding does now, wiping the key once it is handed over.

Today the binding's `make` builds a `ClientConfig` for `derive_default_proxy_url(api_url)` and another for `api_url`. It copies the API key into both and wipes it. It applies the organization/project scope only when both are present, sets the user agent and timeout, and creates two `ApiClient`s. It then passes `namespace_name.value_or("default")` and `is_local_api_host(api_url)` to the `SandboxClient` constructor. None of that belongs to Python. I am moving it into a static `SandboxClient::create` that takes an options struct, so every front end produces the same pair of clients. A struct keeps the arguments named and lets optional fields stay optional. Another constructor overload would have been a long positional argument list.

Edge cases: a lone organization or project id is ignored. The key is wiped once both configs hold it, before the creates are attempted, so it is gone even when a create fails. The binding still validates `request_timeout_sec` first, so it must wipe `options.api_key` on that early return, plus the moved-from argument. The binding's header includes shrink accordingly. Tests should pin down the default namespace and local-host namespacing. They should check that the scope needs both ids, that the timeout reaches both clients, and that an `ApiClient::create` failure is returned unchanged.